Today a pedprep run always calls the fixed stage functions. So there is no way to run the whole pipeline end to end with a different implementation of FINDBLOOD, STRYU, RECONSTRUCTION or the marker matching inside REWRDAT. That makes it hard to check, in tests or benchmarks, that a faster version gives the same store, console text and files. Callers should be able to choose these implementations while a normal run behaves as it does now.

At present RunPedprep takes only the context. RunStages calls ReadPassport, TESTSEX, ErrorVerdict, FINDBLOOD, STRYU with nmode 0, RENUM, RECONSTRUCTION and REWRDAT directly. Some of these stages now have more than one implementation, for example a rebuilding structure analysis next to the indexed one. To compare them I need to swap in one at a time and keep the rest of the run identical. I will add a small struct of function pointers in the header, one slot per stage that has alternatives, including a MarkerMatcher for REWRDAT. RunPedprep takes a const reference to it, defaulting to ProductStages(). That way existing callers and the exit status contract (0 or 2) do not change.

I choose plain function pointers over virtual interfaces or templates so the product table can be a static constexpr. Reconstruction now hands an ExportState on to REWRDAT, so that state is declared in RunStages. The header only forward-declares ExportState but includes marker_match.h for the matcher type. A test should run the product stages and each alternative on the same input and assert identical store, console output and files.